The XML document's markup and the HTML code each keep their own list of void elements, and the two lists disagree. The XML list lacks "image", "menuitem" and "isindex", which the HTML list has. We want a single shared definition. Then an empty element in an XML document's markup, such as an empty menuitem, reads back through the HTML parser as the same tree.

Right now `XmlDocument::markup` keeps a static `std::set` of void names. For a childless element whose lowercased name is not in that set, it appends an empty text node so the element gets an explicit end tag. The HTML side uses its own `isVoidElement` from the html namespace in `countsForNesting` and `serialize`. That list also contains "image", "menuitem" and "isindex", so the two disagree on those three names. Markup written for an empty element with one of those names may probably parse back into a different shape, for example with the following text nested inside it.

I will move the check into a shared util header as `util::isVoidElement(std::string_view)`. I will drop the html declaration and definition, point this file's three call sites at the util version, and have `markup()` call it on the lowercased name. That lets `<set>` go. I prefer this to patching the XML set, because the two copies could drift apart again. A test should load `<body><name/>after</body>` for void and non-void names, including menuitem, basefont and bgsound. It should feed the body's markup to `setInnerHTML` and expect two children: an empty element, then the text "after".